When an aligned block mixes rows that have alignment marks with rows that have none, the LaTeX the writer produces does not match the editor. The editor sets an unmarked row flush left on the block, leaves the marked rows' columns where they would be without it, and widens the block only by however much that row sticks out past the columns. TeX instead reads a bare row as flush right and lets it disturb the columns. The written LaTeX should give pdflatex the same layout, read back to the same rows, write again unchanged, and convert in MathJax. Rows in script slots need the same checking.

The writer turns rows with marks into the columns of "aligned" or "alignedat", with each row's stretches going to their planned columns. A row with no marks among them probably goes out as a bare row. The reader takes a bare row as flush right, so it sits at the right of the first column. That does not match the editor, which starts such a row at the block's left edge. It also risks widening the first column and moving every marked row after it. The round trip may look fine while pdflatex draws something else, and nothing in this file compares the written LaTeX against what TeX actually sets.

For the writer I want each unmarked row to span all the columns. The form is \multispan{n}\hbox{$\displaystyle ...$}\hfil, where n is the number of columns. \multispan skips the column templates, so the row gets none of the cells' spacing. The trailing \hfil keeps it flush left. A spanning row only pushes the columns apart by its excess over them, which is exactly the editor's rule. Writing the row into the first cell would not match that rule, and a package-based overlap macro would add a dependency that MathJax may not have. The \hbox starts a fresh math list, so it needs an explicit \displaystyle. The reader also reads that box with a state of its own, so the writer must save the text style that stood before the row and restore it afterwards. Some fixed-point cases cover this: a middle unmarked row with \frac and \sum, a like block with \frac and \tfrac in that row inside \frac, and that block after \textstyle, with \tfrac in the marked rows. A degree holding rows inside "gathered" also gets fixed points, to make sure its cells stay separate from the rows around it.

To check placement I need word positions, not only box sizes. So the oracle gains LocateWordsWithPdflatex, which sets each formula on its own page and reads the words with pdftotext -bbox. The test pairs each mixed block with the same block minus its unmarked rows. It groups the words into lines by yMin, allowing 3 points. Then it requires each unmarked line to start at the page's leftmost x. It also requires each marked line to match, word for word and relative to the page's leftmost x, the corresponding line of the reference. Width is checked separately with MeasureEachWithPdflatex. The block must be as wide as the larger of the reference and each unmarked row set alone, with that row's text cut out from between "\hbox{$" and "$}". On the editor side, GetMarkedRows records which rows hold a mark and requires the unmarked ones to start at the leftmost row start.

The cases cover the edges I worry about. An unmarked row may be narrower than the first column, wider than every row, first, last, or at both ends. One block adds an empty row, which should count as neither kind. Another has two column pairs, so the span is 4, with a \left...\right structure inside. Each case must also read back to the same content and write the same text again, and all the outputs go through ConvertEachWithMathJax. That needs the output oracle's options header.

Script slots use \substack or "subarray" and get a second test. In the editor, a slot's two rows must meet on the side the group's effective alignment gives: left end, right end or middle. In pdflatex, the words "a" and "bbb" must meet on that same side, and each must be as tall as the subscript in a plain x_{a}. That height check pins the script size. The cases are left and right subarrays, a right one with an empty middle row, and a centred \substack under \sum.

Tolerances stay tight: 0.01 in editor units and 0.05 points on the page. Any real shift of a column should fail rather than hide inside the slack.